Pictures printed or previewed on a talisman page come out wrong in two ways. Photographs drawn much smaller than their real size turn into speckled noise. Transparent areas show whatever colours the file keeps underneath them, not the white page. The PDF and HTML pages already show white there, so these pages should match them and downscale smoothly.

Today DrawPicture wraps the raster in a CKWGdipBitmap as 32bppRGB, which ignores alpha. So any hidden colour under transparent pixels gets painted. It then hands the full-size bitmap to m_graphics->DrawImage, and the surface's own scaling takes one sample per device pixel it covers. A large photo shrunk onto a small rectangle therefore aliases badly. For transparency I blend the image over white in place with a new KWBlendOver, beside KWCopyRowsOver. I do it right after the grey conversion so the grey path is covered too. Opaque images stay untouched.

For the noise, I resize with the raster library, which averages every source pixel. The resize has to happen after PlaceInCell, because only then is the drawn rectangle known. So the bitmap wrap moves below it, and the new helper ShrinkToDevice is declared in the header. It converts the placed size to device pixels using GetDeviceScale and rounds up. It skips the resize when the result is under one pixel or NaN, or when the image already fits. A failed resize keeps the original. Tests should check that a transparent PNG comes out white underneath and that a large picture is reduced to the ceiling of its device size.